The blit tests for the DirectDraw path repeat the same setup three times: open a 32-bit device, build the shared 4 x 2 source with or without its colour key, create a target surface and fill it with one colour. Only the target's size, fill colour and key choice differ. This setup should live in one place in the test fixture, so each test states only those three choices and goes straight to what it checks. That makes the tests shorter and easier to extend, and a setup fix then has to be made only once.

Right now `ClippedCopyStartsAtTheCutSourceColumn`, `ScaledBlitsStretchClipAndKey` and `StateFormsIgnoreTheStateAndQueuesDrawAtOnce` each begin with the same lines. They call `Open(32)`, then `MakeSource(&table_[0], 32, key)`, then create `table_[1]` through `DDCreateSurface` under `ASSERT_TRUE`, then paint it. Two of them clear a 4 x 2 target to 0 with key 0. The scaled test builds an 8 x 4 target and fills it with `D3DFillRect(&dst, 0, 0, 8, 4, 0x7777)` using key 1. The parameters that really vary are the width, the height, the fill colour and the key, so a fixture method taking those four fits.

I'll have the method return a reference to `table_[1]` so each test can bind `dst` in one line and keep binding `src` to `table_[0]` as it does now. The rest of each test body stays the same. For the fill, I'll use `D3DClear` in every case. For the scaled test, filling the rectangle from 0,0 to 8 x 4 on an 8 x 4 surface covers the whole surface, which is exactly what clearing does, so the expected values built on `b = 0x7777` still hold. Using one fill call keeps the method simple, and I don't need a separate rectangle parameter.

There is one gtest detail. `ASSERT_TRUE` returns from the function it sits in, so it only compiles inside functions that return void, and this method returns a reference. So the surface-creation check becomes `EXPECT_TRUE`. The cost is that if creation fails, the test keeps running and fails again on the following checks instead of stopping at once. Those checks compare against a dump of the target, so they still fail, just more loudly. An out-parameter could keep the hard stop, but it would make every call site clumsier, and this creation is not the behaviour under test.

The test `CopiesWithAndWithoutTheColourKeyAtEachDepth` loops over depths, so it does not follow the fixed 32-bit shape, and I leave its setup alone. `MakeSource` keeps its current signature. The new method just calls it with depth 32 and passes the key through. The cleanup each test already does on `table_` is not affected, since the same slots get used.

Nothing here should change what is being tested. The pixel-by-pixel path's mirrored-upward read is covered by the D3D tests, not these. So the check is simply that all three tests pass unchanged against the current blit code, with the same expected row dumps as before. If any dump differs, the helper's setup has drifted from what the test used to do, most likely in the key or the fill of the 8 x 4 target.